The plane encoder only ever writes grey or YCbCr 4:2:0. Its callers have no way to keep Cb and Cr at the luma's full resolution, so sharp colour edges, text on colour and synthetic images always lose chroma detail, even at high quality. I want a way to ask for 4:4:4 output, so that chroma planes of the luma's size go in and come back out at that size. This has to work through the progressive scan search and through the baseline path, and stay byte-identical to what libjpeg writes for the same scans. If a caller asks for full chroma but passes half-size chroma planes, it should be refused, not misread.

Right now every place that sizes a chroma plane treats it as half the luma, rounded up, as (width + 1) / 2 and (height + 1) / 2. The same assumption runs through the pipeline. quantisePlanes rejects any chroma plane of another size. The progressive header hard-codes 0x22 for the luma of a three-component image and 0x11 for the rest, and the libjpeg write job sets h_samp_factor and v_samp_factor to 2 for that luma in the same way. So 4:2:0 is simply baked into each site, with no setting behind it.

I'll add a fullChroma flag to PlaneEncodeSetting and carry it onto CoefficientImage. I'll also give the image a sampling(c) helper that returns 2 for the luma of a three-component 4:2:0 image and 1 otherwise. The header writer can then emit sampling(c) * 0x11, and the libjpeg job can read the same value, so the two writers can't drift apart. Quantising checks the chroma size with a share of 1 or 2. Another design is suggested by the factor fields, namely separate horizontal and vertical factors, but nothing asks for 4:2:2. A single across-and-down factor keeps the change small.

The scan coder itself probably needs a look. With 4:4:4 the interleaved DC scan has one block per component per MCU instead of four luma blocks plus two chroma blocks, and the MCU count follows the luma's 8-pixel blocks rather than 16. Any code that walks luma blocks in 2x2 groups, or pads the luma to a multiple of 16, has to follow sampling(c). AC scans are non-interleaved and should be fine. The rest of the scan-search code should also be checked for any hidden 0x22-style assumption.

In the tests, the helpers that build planes and random coefficient images hard-code the halving too. madePlanes gets an optional fullChroma argument. randomLevels picks fullChroma at random for three-component images and sizes the chroma planes to match. That way the comparison of vectorised against plain bit planes, and any other test fed from randomLevels, also sees full-size chroma.

The main pin is the existing test that checks our scans byte-for-byte against libjpeg for every probe scan. I'll add 4:4:4 cases to it: noise at 203 by 77, and ramps at 333 by 41. Neither size is a multiple of 8, so edge padding and MCU counts are exercised, and both use different qualities.

That test alone could still pass with a self-consistent but wrong stream. So I'll also add a round trip. Smooth planes of 150 by 97, with a different pattern in each component, are encoded at quality 95, once progressive and once baseline. A JpegPlaneDecoder then reads the result back. The test asserts three planes, each exactly 150 by 97, with the worst sample error within 12. Distinct patterns mean that a swapped plane, or a plane read at the wrong scale, fails clearly. Last, it checks the refusal case: fullChroma set, but planes built at half size, must make encodePlanes return nothing.